The PNG sprite-sheet export produces files larger than necessary and encodes more slowly than it should. For mostly flat-colour images with repeated rows, the output should be smaller and faster to write. The visible result must stay the same, including white treated as transparent.

EncodeRgbWithWhiteTransparent writes an 8-bit RGB PNG through libpng. It sends output through AppendBytes, sets the IHDR, and marks pure white transparent with a tRNS entry. It never chooses a row filter, so libpng falls back to its adaptive filter selection. That tries several filters per row, which costs time, and for sprite sheets it often does worse than no filter at all. The content is large flat regions and identical rows, and deflate already matches those well on raw bytes. Sub, Up and Paeth mostly add noise or spend effort for no gain.

I'll call png_set_filter with PNG_FILTER_NONE after the IHDR and before the tRNS setup, with a comment saying why. That is simpler than tuning the compression level or strategy, and it targets the actual cause. Pixel data and transparency stay unchanged, so decoded output is identical. A test should round-trip an image and compare pixels and white transparency. It could also check that a flat, repetitive sheet comes out no larger than before.